The tests have no way to see what a full disk does to the program's files: whether a backup or export cut short by lack of space leaves the old file intact and tells the clerk in Chinese. They need a real, small, fillable disk that is cleaned up afterwards, and they need to skip with a clear reason when that disk cannot be made.

The shared test helpers header holds a few test aids, like the message capture. Nothing in it gives a test a disk that actually runs out of space. Faking write failures in the code under test would not show what the real file system does halfway through a copy or an export. So I'm adding a helper class to the header that mounts a tmpfs of a given size on a fresh folder and unmounts it in the destructor. Copying would risk a double unmount, so the class is non-copyable. mount(2) needs root, so instead of failing the constructor, I expose IsMounted() and an Error() string that carries the errno text. That lets a test skip with a clear reason.

I also need FreeBytes(), read from statvfs, and FillLeaving(). FillLeaving writes a filler file in 4096-byte blocks until free space drops to the given bound or a write or flush fails. It stops on a failed write or flush, so a full tmpfs cannot make it loop forever. The tests should check that a full-disk backup leaves no copy and reports its error in Chinese, and that a failed export leaves the old file byte-for-byte the same.